When a report line or a screen is designed, the session only refuses a new field once the page is full, counting fields and texts together. A line whose command already lists 100 fields, plus 50 texts, can therefore take dozens more fields, and the FIELDS list written back is longer than the parameter allows. The next check then rejects the function. A field typed for a line or screen whose command already lists 100 fields should be refused at once, with a message naming the field. Nothing should be written back that the next check would refuse.

The design session refuses a field only when the line can hold no more on its page. The existing row in TheDesignedLineAlwaysHasItsPlaceOnThePage pins that down. DSNPG3 is a detail line (command 154) with 100 fields and 50 texts. The test types 51 more fields and places 50 of them on screen line 15. Only the 51st is refused, with "The line holds 200 fields and texts, as many as its page can: G051 is not added." So the session accepts 50 extra fields and writes back a FIELDS list of 150 names. The command's FIELDS parameter takes at most 100, so the function it produces fails its next check.

The cause is that the limit being enforced is the page's capacity for fields and texts together. The limit of the command's field list is never applied. Texts do not go into FIELDS, so the two counts have to be kept apart. The 50 texts on DSNPG3 must not bring the field limit closer, and a line at 100 fields must refuse the next field even when the page has room. The same holds for screens: a DISPLAY lists its fields in the same kind of parameter, and a screen showing 100 fields has to refuse a 101st.

I want the refusal to happen when the field is typed (command FI), before any placement. One alternative is to let the user place the field and quietly drop the surplus when writing back. Another is to trim the list at write-back. Both leave the user looking at a design that is not what gets stored. Refusing at the point of adding gives immediate word and keeps the screen and the stored command in step. The messages should name the limit and the field. For a line: "The line's command lists 100 fields, as many as its field list takes: G001 is not added." For a screen: "The screen's field list holds 100 fields, as many as it takes: G001 is not added." The page-capacity refusal probably stays for lines with fewer fields but many texts. With 100 fields already listed, though, the field limit is reached first, so the old DSNPG3 row no longer describes what happens.

The edge cases are about what counts toward the 100. Fields already on the command count. Texts do not. The check is at exactly 100: a list of 99 takes one more, and a list of 100 takes none. The screen case needs the new field to exist in the function's definitions, so that the refusal is about the limit and not an unknown name. That is why the screen test defines G001 next to F001 to F100.

In the test file, the DSNPG3 row is rewritten. One field, G001, is typed with no FP, since it never gets placed. The row ends with the same closing steps the neighbouring rows use through spacing. It expects command 154 with its 100 fields, the new message once, #F100 still present and #G001 absent. The setup comment changes from "51 more fields" to "one more field", and the loop that built the 51 typed-and-placed fields goes.

A new test, AScreenOfAHundredFieldsTakesNoMore, covers screens. DSNSC1 is a DISPLAY of 100 fields across, with IDENTIFY(*NOID). The script types G001 and leaves. The test asserts that the script ran fully with no unused input and no errors, and that the screen message appears exactly once. It also checks every changed component of every command written back, and none may contain #G001. That last check is what guarantees the next check has nothing to refuse.